The battle passes finish codes and hand-align words as bare ints. This covers the code a card slide reports when it lands, the word a hand reports once it has closed up, and the queue codes handed to the hooks. Nothing stops a caller from mixing one kind of number with another, and a literal like 22 says nothing about what it means. We want each kind to be its own type, with names for the codes the battle knows. The hooks must still receive exactly the numbers the layers above passed in, including codes the battle has no name for.

Right now the board's slide and hand-align paths take plain ints. These are cardReturnToHand's last argument, cardDealFromDeck's finishCode defaulting to 0, and setHandAlignFinish's word. The one-step helpers returnToHand and drawFromDeck are the same. The listener's slideFinished and handAligned also get plain ints, and so does the hooks' queue2Code. The tests write literals such as 22 and 21. A reader has to know from elsewhere that 22 is the code for a discarded card coming back and 21 is the code for an event card ahead. Nothing in the types keeps a slide code out of a hand-align slot.

I am giving the three kinds of number their own types: SlideFinish, HandAlignFinish and the existing Action2. Each gets named values for what the battle uses: SlideFinish::None, DiscardReturned and EventCardAhead, and HandAlignFinish::CardPlayed. Each keeps an explicit construction from a number, like SlideFinish{99}, so that codes owned by the layers above still pass through. I could instead keep the int parameters and only add named constants. That would name the numbers but would not stop a hand-align word from landing where a slide code goes, and that mix-up is the point of the change. Scoped types with explicit construction do stop it. Any code not in the list still has to be written deliberately.

The edge case that matters is the unnamed codes. The board forwards to the listener any finish code it does not own. Converting to these types must not clamp or reject unknown values, and converting back for the hooks has to give the same integer. The test hooks will unwrap with a code() helper so that the existing int-based lambdas stay unchanged. A related point: a code the battle does not own should not cause a hand to close up. Today that is implied by the board's ownership checks, and I want it stated in a test.

Several other places need updating. The board header's listener signatures, the handAlignFinish getter and setter, and cardDealFromDeck's default all change. The BattleHooks overrides for queue2Code, slideFinished and handAligned change as well. The operations layer's seize, consumeEventCard, armEventCardSlide, dealFromDeck, setHandAlignFinish and curseTakes now take the typed values, and so do the one-step calls. In the existing tests the literals 22 and 21 become DiscardReturned and EventCardAhead. The operations argument-check cases that pass 0 as a slide code become SlideFinish::None. Numbers with no name, like 7 and 8 for slides or 3 for a hand-align word, are wrapped explicitly. Any other callers across the project still need a look.

The new card-move test should prove that numbers come out unchanged. It returns a discarded deck card to the player's hand with SlideFinish{99}, lets the scheduler run, and expects the slide hook to see exactly 99 and no hand-align call. Next it sorts the player's hand and sets the player's align word to HandAlignFinish{41}. It steals the first sorted card over to the computer and expects one align call carrying the player side and 41. Last, it queues Action2{26} through addAction2 and expects the queue hook to get 26. Together these cover all three types, each with a value the battle has no name for.

The existing tests should keep asserting the same integers, such as finished equal to {22} and finishes equal to {22, 21}. That shows the named values map to the same numbers the literals had, so behaviour does not move while the types tighten.